Key sets are made and freed with bare new and delete, while tracks come with their own destroy call. Callers want a matching create and destroy pair for the whole set, with destroying null a harmless no-op, and clear ownership notes: a track from Ensure belongs to the set. The header's robustness note also promises finite samples for any finite keys, which is too strong near the float range.

Right now LKeySet has a defaulted constructor, a declared destructor and deleted copy operations, so callers and the ownership test write `new LKeySet()` and `delete set`. Tracks already have `LKeyTrack::Destroy`, so this is inconsistent. It also invites a mistake: someone may call Destroy on a track that `Ensure` returned, even though the set's destructor frees all six tracks and their keys. I will add a static `Create` and a static `Destroy` to the class. Both stay inline and only wrap new and delete. I keep the constructor public rather than making it private, so nothing that builds a set directly breaks. `Destroy(nullptr)` does nothing, because delete on null does nothing. I will note next to `Ensure` that the set owns the track, and say in the destructor comment what it frees.

While I am in the header, I also want the robustness paragraph to be accurate. The clamps on spins and the fallbacks for non-finite parameters do not stop the arithmetic from overflowing when key values sit near the float range. So I will narrow the promise to keys of moderate magnitude and add no new guards. The test should build a set through the new create call and fill all six tracks. It should check the out-of-range nulls from `Ensure(6)` and `Get(-1)`, destroy the set, then destroy null, with LeakSanitizer confirming that nothing leaks.